Host automation is half wired. When the host moves a parameter, the plugin only writes the number into its table; nothing reaches the instrument or the editor. The host's value text is a bare integer, not the instrument's own description. When the instrument changes a controller or program and we report it to the host, the host's call back into setParameter must not bounce the value back out. Host moves should drive the instrument and the editor. Instrument and editor changes should reach the host without echo. Program changes should respect the existing automation option.

Right now getParameter scales the stored value into 0..1 with a clamp. getParameterText returns the raw integer. setParameter clamps the incoming float, rounds onto the row's range and calls t.setValue, and that is all it does. So automation a host writes never produces MIDI and never updates the editor. The text a host shows for a program or an effect type is meaningless, because rl6.GetParDes already knows how to describe a value by its display id and is simply not used. I'll pull the clamped normalisation into one helper so that getParameter and the report path agree. Rows can legitimately hold values outside their range: controller rows at -1, user banks above 31, the multi row.

The hard part is the round trip. A value that comes from the instrument is stored and queued, and the queue drain calls setParameterNotifyingHost. The host answers synchronously with setParameter, and if that sent, the instrument would get its own change back. Comparing against the stored value handles most of it, because cc_MESSAGE stores the value before the drain reports it. But if one row is queued several times before a drain (10, 20, 10), the later reports differ from the table's current value and would look new. So the drain needs to know which entries were already stored. While reporting those, setParameter for that exact row must do nothing. A thread_local row index, set around each report, does this without touching other rows or threads. Taking the whole queue by swapping under its lock lets me report outside that lock, so re-entry cannot deadlock.

The dedup compare also has to cope with out-of-range rows. A bank row holding 40 reports as 1.0. The host hands back the range end, and that must count as no change. Otherwise user bank 40 would be replaced by 31 and a wrong program select would go out. I'll also reject non-finite input and take paramLock, because the instrument path now stores under the same lock.

Types need different handling. The program-number row applies only when the program-by-automation option is on, and it combines with the bank row, 128 × bank + number, sending on the program row four above. Program, multi-select and program-bank rows only store. The three chain rows are ignored here, since their effect goes through Prepare_VP_mods. Multi bank and multi number send the combined value on global row 0. Everything else stores and calls Send_PARAM plus Update_GUI_64_as. The text for a program-number row should also read as the whole channel program, bank included.

For the other direction, PARAM_CHANGE becomes the editor's entry point. A program row calls SetVSTPROG and queues the bank and number rows. Chain rows rebuild the channel's three chains. A multi-select is stored first so the report sends nothing. Otherwise I report before storing, so the host's setParameter sees a change and sends it. That ordering is deliberate and worth a comment. Vlm_Change_Mode and APPLY_PATCH follow: mode 0 becomes 1, the input gate opens for 2000 ms in modes 1 and 2, mode 2 replays the multi row, each channel's program row is replayed, and a final event is queued. MidiCntrState has to grow the stored flag on setAutoParChange and a take-all drain. cc_MESSAGE and process_MIDI_PROGRAM need paramLock and the new row helpers.

Tests should pin several things. A controller on channel two reaches the host once, inside a gesture, and sends nothing back. A repeated value reports only once. Back-and-forth moves report every step without echo. Bank selects produce no rows. Program changes with the option off only load locally, and with it on they send a program select back. A user bank above 31 reports 1.0 and sends back the program the instrument actually chose. A bank past the program store does not break. Using a final marker controller tells the test when the host has heard everything.